Some feeds start with a UTF-8 byte-order mark but carry an XML declaration naming a different encoding, for example ISO-8859-1. Today such a feed comes out garbled: "café" does not arrive as "café". A browser lets the byte-order mark win over the declaration, and feeds should read the same way here. That way servers with mismatched headers still give readable text.

In ReadableFeedDocument, a marked document is passed on with its declaration untouched. When the mark is at the very start, the function returns the body itself. When something comes before the mark, it returns the mark followed by the document. Either way the parser still sees encoding='ISO-8859-1' next to UTF-8 bytes, and it probably trusts the declaration, which turns multi-byte characters into mojibake. I want the mark's answer to reach the parser. The cleanest way is to rewrite the declared encoding name to UTF-8 and keep everything else in the declaration, such as version and standalone. Stripping the whole declaration would lose those. Once the declaration says UTF-8, the mark is no longer needed. The document probably already excludes it, since the present code prepends Utf8Mark again, so I return the rewritten document without it.

The rewrite has to be cautious. It does nothing when DeclaresEncoding is false. It finds the "?>" end, the word "encoding", then '=', and skips spaces and tabs to reach a single or double quote. It also needs the closing quote of the same kind before "?>". If any of these is missing or out of order, the text stays as it was. The test table gets a case with a mark, a single-quoted ISO-8859-1 declaration and UTF-8 content, expecting "caf\xc3\xa9". The existing cases with the mark before or after a newline must keep passing.